Connecting to the channel socket resolves its path beneath the sandbox root in two steps: first the parent directory, then the name inside it. It should take a single lookup beneath the root, still refusing a link or non-socket at the last component, so confined connects stay simple and consistent.

Right now openChannel splits channelSocket() into directory and name with splitLast and opens the directory through openInRoot with O_PATH | O_DIRECTORY. It then hands both to confined::connectAt, which does its own openat of the name with O_PATH | O_NOFOLLOW, checks it with fstat and connects through /proc. Only the directory goes through openat2's in-root resolution; the last component takes a separate plain openat. I want one openat2 on the whole path with O_PATH | O_NOFOLLOW. With O_NOFOLLOW, a link at the end comes back as the link itself, so the fstat check still reports ELOOP, and anything else that is not a socket still gets ECONNREFUSED.

So the shared header gets a general openBeneath that takes extra flags; Listener passes O_DIRECTORY to it. connectAt becomes connectTo, which takes an already opened descriptor, and the caller closes it. openChannel no longer needs splitLast or a directory descriptor. The peer credential check after connecting stays as it is. Tests should pin down four cases: a real socket connects; a link at the channel name fails with ELOOP; a regular file fails with ECONNREFUSED; a missing name makes openChannel return -1.